The export tests keep a separate full-disk test that repeats what the success and failure tables already set up. It builds its own source, Info option and earlier files, with expectations of its own. It also checks only the description files an export reports as saved, so a description file that silently changes without being reported would go unnoticed. Make the disk-full cases ordinary rows of the existing success and failure tests. Every run should also prove that both description files are either the library's own bytes or exactly what was there before. Then one place covers each outcome.

Today `fullDisk` is a data-driven test of its own. It writes a 100-line backup, puts "an earlier export" into the table, the DTD and index.xml, and fills the disk after 4096 bytes of a named temporary file. It then exports with Gdpdu | Info and compares the reported lines, the table, the DTD and the leftovers. Its two rows match situations that `exportSucceeds` and `exportFails` already model with their `Before` and `Obstacle` enums. A table that cannot be written is just another obstacle. A DTD that cannot be written, while index.xml still is, is just another successful export over an earlier one. Keeping a third test means a third setup and a third set of expected lines that can drift away from the others.

I'll add `Before::DiskFullForDtd` and `Obstacle::DiskFull`. In `exportSucceeds`, the new row arms `faultinjection::fillDiskAfter(4096, "/" + Dtd + ".~tmp")` before the export. It expects Start, tableWritten, DtdFailed, fileSaved for index.xml, then the good report, with the table holding plainLines(1, 3). In `exportFails`, the new case fills the disk after only 100 bytes of "/gobd.csv.~tmp". The body in those rows is small, so a 4096-byte limit would probably never be reached. The row keeps the earlier table and expects the "No space left on device" error with DiskHint and NoValues. For that, `systemError` has to stop at "The error from the system is: " and let each row append its own system text. The sync and close rows then append "Input/output error".

The bigger gain is in the checks after a successful export. At the moment the loop walks only the lines containing "fileSaved(" and compares those files with FISCORA_GDPDU_DTD and FISCORA_INDEX_XML. A file that was not reported is never looked at. I'll loop over both names, Dtd and Xml, instead. If `lines` contains `joblog::fileSaved(folder + name)`, the file must match its original byte for byte, with sizes 8868 and 3554. Otherwise it must be exactly what was there before. That is "<missing>" for `Before::DescriptionBlocked` and Earlier in every other case. This pins down the point the old `fullDisk` made about the DTD: the earlier file survives a write that fails half way. It now holds for every row. One thing to verify is that the setup for `DiskFullForDtd` leaves earlier description files in place, because the else branch demands Earlier.

Because this loop now always compares the saved description files with their originals, the resource comparison in the library test can go. That test's comment will point here. The Start, Source, GdpduFolder and GdpduTable constants also leave this file. The cypher test now uses Source without defining it, so they probably come from a shared test header, and I still need to confirm that the names resolve here.

Edge cases matter. The failure row relies on `faultinjection::reset()` running before the comparisons, as it already does, so the checks themselves don't hit a full disk. The success test also has to reset the injection, probably in cleanup, and I still need to check that. `leftovers()` must stay empty in both places. A partly written ".~tmp" left after ENOSPC is exactly the kind of bug these rows should catch.

The tests should pin down three things. A full disk while writing the table reports the system's own message and leaves the earlier table and no temporary file. A full disk while writing the DTD still lets index.xml and the report through, and leaves the earlier DTD untouched. Every description file is either the library's exact bytes or unchanged.